The rollout-bucket test gives a fresh test machine a MachineGuid by writing to the registry inline. The cohort host tests do the same job with their own private helpers, and the two copies have already drifted apart: only one of them opens the key with the 64-bit view flag. I want one shared way for tests to seed a machine identity, so that every test writes it the same way and in the same place.

Today, when ReadMachineGuid fails on a fresh TestMachine, the bucket test opens SOFTWARE\Microsoft\Cryptography under local machine with kKeyAllAccess, sets MachineGuid as kRegSz with a hand-computed byte size, and reads the value back. The cohort host test file has its own StoreMachineGuid overloads, a raw one taking type, data and size and a text one. Those pass kKeyAllAccess | kKeyWow64_64Key, and the inline copy does not. So the bucket test probably writes to a different registry view than the one the cohort tests pin, and that is exactly the kind of drift a duplicate invites. I'll move both overloads into a shared support header, machine_guid.h, under the testing namespace. The cohort file then just says using testing::StoreMachineGuid, and the bucket test calls the text overload and drops its include of platform/registry.h.

The helper uses ASSERT_EQ inside a void function, so a failure there only returns from the helper, not from the test. That is why I keep the ReadMachineGuid assertion after the if and run it every time: it is the real check that an identity now exists, and when the first read already succeeded it costs nothing. The rest of the test, which checks that the same machine and version always draw the same bucket, stays as it is.